The project forest still carries a name filter for the project tree, `ProjectForest::matching`, along with the `FoldedName` helper it relies on. Together they return the projects whose names contain a text, ignoring case and full- or half-width forms, plus their ancestors. The tree filter apparently no longer goes through them, so this code and the `forestFilter` test that pins it down only add upkeep. They should go. The test file should also follow the project's narrower line width, so that its formatting matches the rest of the sources touched alongside it.

Today `ProjectForest::matching` folds the wanted text with `FoldedName`, which applies NFKC normalization and case folding. It then walks every node, and for each name that contains the folded text it climbs through `find(n->parent)` and collects ids until it meets one already collected or runs out of parents. An empty text keeps every project. The `forestFilter` test in this file builds a `TreeWorld` and adds an "erp 刷新" project for the full-width row. It reads the forest and compares the sorted names of the matched nodes against expected lists. Those lists cover the empty text, a leaf that brings its ancestors, half-width katakana finding full-width, full-width letters in another case, and no match.

The filtering this served probably lives elsewhere now, or is no longer wanted from the forest. Keeping a public method and a free helper with no callers costs a test and a header comment for nothing. So I mean to delete `matching` and `FoldedName` outright rather than leave them deprecated. I need to grep for any other user of `FoldedName` before it goes, since it was a free function declared in the header and anything could have picked it up. If something still uses it, the helper stays and only `matching` goes. I can't settle that from this file alone. Once `matching` is gone, the `forestFilter` data and test function must go too, or the test will not compile. The rest of the forest tests, such as the `ProjectPathName` ones with their single-statement check and the 32-bit key case, stay as they are.

Alongside this, the formatter's column limit is narrower than some lines here. The `OpenRs` call in the ancestor walk of `PerRowForm` and the `for` loop over the ordered project rows need wrapping. Neither changes behaviour. The other sources get the same treatment, including the trailing comments on `m_index` and `m_children`, so the whole set stays consistent under one formatting run.

No new test is needed for a removal. What matters is that the remaining forest tests still build and pass: `descendantIds`, `pathName` with its cycle guard, and `ProjectPathName` doing its work in one statement. The build must also show that no caller of `matching` remains. If the tree view still filters by name somewhere, whatever test covers that filter should keep the width- and case-insensitive behaviour. That deserves a look, but it is not this file's concern.